The editor's design area only shows a picture of the loaded page. Objects cannot be selected, moved, resized or created with the mouse, there is no object palette, and there is no undo or redo. We need a real design surface. It should handle palette placement, mouse gestures, keys, align and z-order commands, and an undo history reached through Edit > Undo (Ctrl+Z) and Redo (Ctrl+Y). Adding, duplicating, deleting or moving pages must keep that history consistent with the page list.

Today RebuildDesignFrame does nothing more than call RepaintDesignView. RepaintDesignView takes a snapshot of the page host's area when a page is loaded, invalidates the design window, and writes the window snapshot. All of this painting now belongs to the new DesignSurface object, which mirrors the host frame, draws selection marks and owns the undo history. So I'm moving those two methods out of this file and into the surface. I won't keep them as thin forwards. I'm also adding a RefreshTree helper that runs MatchLiveNodes and then UpdateTreeIcons, so the surface can bring the tree back into line with the live objects after an edit or an undo.

The page commands need attention because the undo history probably refers to pages by index. Any change to the page list can invalidate those entries. AddPageCommand, DeletePageCommand and MovePageCommand therefore call surface_->BeforePageListChange() before they touch the list. The call comes after the point of no return in each command: after the store-or-abort check in Add, and after the confirmation question in Delete. MovePageCommand is different, because MovePage can simply refuse an out-of-range step. If I notified the surface first, a refused move would still flush history for nothing. So I check that from + step falls in [0, count) against ep_.project.Pages.size() before notifying. The remaining failure paths, such as AddPage returning below zero, still call the hook without a list change. That only costs the history, which is acceptable.

Tests should drive the surface the way a user does and check the saved page record. They should confirm that undo and redo restore a page byte for byte, and that page-list edits leave the history in a sane state. Elsewhere, design_ needs WS_CLIPCHILDREN now that it hosts children. The toolbar has to narrow so the palette fits beside it, and the surface must be released in Destroy.